The home screen has grown too big. Besides showing the two code lists and their menus, it runs every exchange with the gateway itself: dial-in, the chairperson login check, call-back, and the network probe when the user returns from a call. It also keeps the request models and the "offer live control" state. That entry flow should be separate from the screen, so it can be reasoned about and tested without the UI, while users see exactly the same behaviour. The same weak-reference guard is also copied into every deferred callback, and it should be written once.

Right now HomeController implements HttpServiceDelegate. It owns `request_`, the three request models, `isRequestControl_` and `inputProtect_`, and builds every gateway call itself. `enterTheConf` and `checkTheCode` fill a model, show the wait view and call `send`. `send` refuses to start while `request_.busy()`. `requestFinished` then switches on the tag. A successful dial-in sets `isRequestControl_` when `codeType_ == 1` and dials the access number. A failed login goes to `inputProtect_->inputFailed()`. A login of type `conf_emcee` opens the chairperson menu, and any other login type shows home_note12. A successful call-back sets the flag and shows the home_note13 notice. The probe reply raises the alert that offers live control. `appBecomeActive` starts the probe only when the first current call is Connected and the flag is set. The probe URL falls back to the gateway base URL plus "/probe". The flag is cleared only if the probe actually goes out.

None of this is screen logic. I want to move it into a conference-entry object that the controller holds as `entry_`. The controller becomes that object's delegate, with a few outcomes: the wait view changed, a failure with a message key, chairperson confirmed, call-back placed, and control offered. The controller still owns everything visual: the wait view, the notices and their tags, the menus and the open-control alert.

The dial-in call needs to know whether a success should arm the control offer. The old code decided that from `codeType_` at reply time. Instead I pass a bool when the call starts: false from `continueEntry` on the join page, and true from the chairperson menu's dial-in. That way the entry object never has to read screen state. The alert's confirm button still has to clear the flag, so the entry needs a setter for it. The header keeps the old public tag constants as aliases of the entry's tags, and `isRequestControl()` and `inputProtect()` forward to the entry. Code that reads them probably keeps working, but I still need to check for other callers. The language and emcee constants move out of this file with the logic.

The duplicated guard is the second half of the work. Each alert, sheet, notification and posted task captures `weak_from_this()` and locks it before touching `this`. A small `whileAlive` template on UiObject wraps a callable so that it runs only while the object still exists, forwarding any arguments. This is better than keeping the pattern inline, because it can't be forgotten or half-written. One subtle case is the chairperson sheet. Its `endLogPageView` has to run even if the screen is gone, so only `chairpersonChose` is wrapped and the analytics call stays outside the guard. The resume-verification post keeps its `navigationController()` null check inside the guarded body.

The edge cases to preserve come from the old reply code. The wait view is hidden for every finished reply except the probe, and for every failed one. A failure shows home_note6 for the probe and home_note7 for everything else. A failed dial-in shows home_note17 and a failed call-back shows home_note18. A busy request must still silently drop a new attempt. The delegate handlers use `dispatch` with reference capture, which is fine because dispatch runs synchronously.

Tests should pin down several things. Dial-in from the join page must not arm control, and dial-in from the chairperson menu must arm it. A confirmed emcee login must open the chairperson menu. A failed login must reach the input protector. Returning with a connected call and the flag set must send exactly one probe, and the flag must stay set if a request was busy. Confirming the control alert must clear the flag. Finally, alert and sheet answers that arrive after the controller is destroyed must do nothing.